The course facade is now wired into startup, login and the QML runtime. The PV build unlocks all content during splash, which can happen before anyone is logged in. Unlocking the next grade or all content without a user session should be refused with a warning and leave course state untouched, as resetting already does.

At present, resetAllState fetches the UserSession from frameworkModel() and returns early with a warning when it is null. unlockNextGrade and unlockAllContent have no such check. They take a snapshot, mutate grade and element states, and in the unlock-all case commit, whether or not a user exists. With the splash step in the PV SKU now calling unlockAllContent, and login calling initialize only after a successful login, an unlock could run against no user. I think the cleanest fix is a single private const helper, hasUser, that reports whether a session exists and logs one warning. All three mutating entry points would call it before taking the snapshot. That avoids copying the null check three times.

resetAllState still needs the session pointer afterward, so it fetches it again after the guard. That costs a second getUserSession call but keeps the helper simple. The warning text becomes generic ("course states stay as they are") instead of reset-specific. The header needs the declaration. A test should call each of the three methods with no session and check that the course model is unchanged. It should probably also check whether modelChanged fires, since these methods emit it on the normal path.